On the payment slip, users often type amounts such as "5.25", partly because the numeric keypad's decimal key writes a point on most layouts. Today the point is read as a thousands separator, so "5.25" is probably taken as 525 and fails with a confusing message or, worse, goes through as the wrong amount. In the other-payments box and the amount-to-pay box, a point that does not separate groups of three digits should instead get a short explanation of how to write decimals, showing the comma form, and the amount should be asked for again. The keypad's decimal key should write the comma in amount boxes.

Today the payment flow reads each amount through the generic text box and parses it with the point as a thousands separator and the comma as the decimal mark. An entry like "5.25" therefore probably parses as 525. In the other-payments case that most likely trips the rule that other payments cannot exceed the total. In regimen 03, "250.50" may be accepted as 25050. Neither tells the user what actually went wrong. The user means five and a quarter, and the keypad makes that mistake easy to make.

I want two things. First, the parser should reject a point that does not split the number into groups of exactly three digits, as in 1.500. On that rejection it should show "El punto sólo separa los miles, de a tres cifras (1.500).\nEscriba los decimales con coma: " followed by the corrected form, such as 5,25 or 250,50, and then ask again. Second, amount boxes should be requested through their own dialogs entry point rather than the plain text one. The Qt side can then make the keypad's decimal key write the locale's separator only there. The main keyboard's point stays a point, and ordinary text boxes keep the point from the keypad too. I prefer this to silently treating the point as a decimal. The grouping meaning of 1.500 stays valid, and the user sees what is expected.

The test fake needs the same entry point. It should record each amount prompt and then forward to its text queue, so existing scripts keep working. The tests should pin down several things. In the other-payments case, both prompts should be kPreguntaOtrosPagos and the explanation should appear exactly once. The retried "5,25" should be stored as Importe1 "5.25", and the slip should print "VEINTICUATRO CON 69/100" (29.94 less 5.25). In the regimen 03 script, "250.50" should now be explained once, the amount boxes should be asked five times in total (four for the amount to pay, one for the other payments), and the later "250,505" should still round to 250.51. The negative-amount message should still appear once.